When the simple conversion view is made small, its rows get squeezed and overlap: one row is painted over the next, and the units and values can no longer be read or clicked. Each row should keep its full height however small the window is. Whatever does not fit should scroll vertically, and no horizontal scroll bar should appear. This matters because people keep the converter in a small side window, and rows drawn over each other make the view look broken and unusable.

Right now TfmSimple puts pnlUpper, ShapeDiv and pnlLower straight into a QVBoxLayout on the widget itself, with zero margins and spacing. rebuildRows gives pnlUpper a fixed height: the larger of kMinUpperHeight and the upper row count times TfmSimpleOne::kHeight. pnlLower gets no minimum at all. When the window shrinks, the layout takes the missing space out of pnlLower. Its TfmSimpleOne children are then given less than kHeight each, and they end up drawn over one another. The view as a whole also has no minimum that reflects its rows, so nothing stops the squeeze.

I could set a minimum height on the whole widget instead. That would stop the overlap, but it would push the problem onto whatever contains the view, and it would stop the user from making the window small. A QScrollArea is the better fit. I move the three existing frames onto a content widget inside it and keep their layout as it is. The outer layout holds only the scroll area, with zero margins so the look is unchanged. The area is frameless, widget-resizable, and has its horizontal bar turned off, so it only ever scrolls vertically and the content still tracks the view's width. I give it the object name sbRows so tests and style sheets can find it. The parents of pnlUpper, ShapeDiv and pnlLower have to change to the content widget.

For scrolling to actually start, the content has to report a real minimum height. In rebuildRows I count the lower rows alongside the upper ones and set pnlLower's minimum height to that count times kHeight. pnlLower keeps its ability to grow when there is spare room, which is why this is a minimum and not a fixed height. With no lower rows the minimum is zero, which is fine. This depends on TfmSimpleOne rows really being kHeight tall. When a row is expanded (the SI scroll boxes shown), it may be taller, and that needs checking. Margins of the lower row column are probably zero, but I should confirm that rowColumn adds no spacing that would make the minimum too small.

A test should shrink the view well below the total row height and check two things: every TfmSimpleOne keeps its height and no two rows' geometries intersect. It should also check that sbRows' vertical scroll bar becomes active and the horizontal one never does. Rebuilding with a different number of lower rows should update pnlLower's minimum.